On Windows, when a test overrides or removes an environment variable for a child process, the inherited variable survives if it is spelled in a different case, such as `Path` versus `PATH`. The child then receives both, or keeps a variable that should be gone. Overrides need to replace the variable whatever its case on Windows, while POSIX keeps exact names.

Today `child_environment` builds a plain `std::map` keyed on names. It seeds it with `FENNOWICK_CI`, `NO_COLOR` and `TERM` as removals and lays the caller's `options.env` over them. It then drops each inherited entry whose name, the text before '=', is found in that map. The comparison is exact. On Windows an inherited `Path` does not match an override written as `PATH`, so both reach the child, and a variable such as `Term` escapes the removal. The cause is the map's ordering, so I'd rather give the map an ordering that follows the platform's rule than normalise case at each lookup.

A transparent comparator declared in the env header does this. Each platform source defines it: exact on POSIX, ASCII-folded on Windows. Being transparent lets me look up a `string_view` of the entry's name without building a string. One edge case is a caller passing two spellings of the same name: on Windows they collapse into one key, which keeps the first spelling and takes the last one's value. A test should override `PATH` while `Path` is inherited and check that exactly one entry reaches the child.